When tar or gunzip exits early while the wizard's pipe into gunzip is full, the installer hangs. It keeps waiting for room that never comes, so the copy never fails and never finishes. The wait should also end when the pipe's reader is gone. The next write should then fail and report the error, instead of leaving the wizard stuck in its waiting loop.

Right now awaitRoomInPipeline registers the non-blocking pipe with XtAppAddInput using XtInputWriteMask only. It then spins XtAppProcessEvent until onPipelineHasRoom sets pipelineHasRoom or copyCancelled is set. That covers a tar that has stopped reading, because Cancel still works. It does not cover a reader that has exited. The toolkit reports a pipe whose reader has ended as an error condition, and it hands that condition only to inputs registered for reading. A write-only input never fires, so the loop runs until the user cancels.

The fix I want is to ask for XtInputReadMask alongside the write mask, so the same callback fires in either case. Once it fires, the flag stops meaning "has room", so I'll rename it pipelineWritable and the callback onPipelineWritable, and expand the comment to explain why the read mask is there. I don't need to tell the two cases apart in the callback. The caller simply retries the write, and with the reader gone that write fails, probably with EPIPE, as long as SIGPIPE is ignored. That still needs a check, along with confirming the caller treats the failure as an error rather than retrying. A test should kill the reader while the pipe is full and assert the copy ends with an error instead of hanging.